Removing members from a talkgroup, or deleting a talkgroup, silently fails to remove the rows when the talkgroup's stored name is longer than a phone can hold. Older files can contain such names. The rows stay behind, and a deleted talkgroup can leave member entries orphaned. Both operations should match entries by the exact name the file holds, so that nothing is left behind.

Right now `RemoveMembers` builds its `unit_tg_name` test and binds its value from `PhoneName(talkgroup.name)`. `DeleteTalkgroup` keeps a local `name` derived the same way. `PhoneName` probably cuts the name down to what a phone stores. In a file written by an older tool, `unit_tg_details` can hold the longer original name, so the equality test never matches and the delete removes nothing. `DeleteTalkgroup` is also inconsistent: its `talk_grp_header` delete already tests `tg_name` against the raw `talkgroup.name`, but the local `name` used by the later statements is the shortened one. The header can therefore go while its detail rows survive.

I won't try to shorten the stored values or compare on a prefix, because that could catch a different talkgroup whose name shares the same start. Instead I'll match on the raw `talkgroup.name` everywhere. In `DeleteTalkgroup` I'll make `name` a reference to it, and add a comment explaining why. `NameTest` and `BindName` have to receive the same value, or the placeholder and bind count will disagree. Other callers of `PhoneName` in this manager still need a look. A test should load a talkgroup whose name is over the phone length, with members. It should then check that removing members and deleting the talkgroup leave no rows in either table.